Every call to get_all_move_chains, and every chain pair that get_valid_move_chains produces, rebuilds each chain's list of action names from the C++ move chains. These lists are fixed, so rebuilding them wastes time on a hot path. Results must keep the same content, and callers must still get lists they can mutate freely.

Today get_all_move_chains loops over all_move_chains() and calls actions_to_py for each chain. chain_object_pair takes a span of actions and does the same conversion for every valid chain found. All of that work is repeated on each call, even though the chain list never changes. I plan to build one name list per chain once, in init_module_state, and store them in a chain_names array in ModuleState sized CHAIN_NB. Then module_clear has to release them, and the state header needs to include random_choice_bot.hpp.

I can't hand out the cached lists themselves, because a caller could mutate them and corrupt every later result. So chain_names_to_py returns a full slice through PyList_GetSlice, which is a cheap copy that shares the interned name strings. chain_object_pair then takes a chain index instead of a span, and both callers pass c. A test should check that the results still match the chain contents, and that mutating a returned list leaves later calls unaffected.